After the greedy pass, the improvement search can only work within the space it has, and packings often end up looser than they could be. We want an optional compression phase that users can switch on in the search options. It should use the same time and iteration limits, and be off by default so existing runs behave as before.

SearchOptions today holds a time limit, an iteration count and a seed. active() reports whether either limit is set, and check_options validates the values where they enter the engine. I want a compression phase: after a share of the search, items may overlap on a smaller sheet and are then pushed apart. The natural place to switch it on is a plain bool named compress in SearchOptions. It defaults to false, so nothing changes unless a caller asks for it. I do not want a separate budget. The phase spends the same limits, so active() stays as it is, and compress only has an effect when a limit is set.

The comment has to say that compression moves items regardless of their weights. This differs from the normal search and will surprise users who rely on weights. The header comment should also mention the new phase. A bool needs no range check, but check_options probably still needs a look. The phase itself lives in compress.hpp. Tests should pin down that the region index matches a plain scan over every edge. They should also check that pair depth is positive exactly where the NFP-free checker finds overlap. The one allowed exception is a circle beside a polygon, where the NFP is a slightly larger mitred growth.